Replacing the contents of a list view with SetRows currently re-applies every row to the native control, even when most rows are identical to what is already displayed. With lists holding thousands of rows, each refresh does far more work than needed. Only rows whose text or check state actually changed, plus new rows, should be pushed to the control.

Right now SetRows remembers only the old row count, swaps in the new vector, deletes surplus items from the end of the native list, and then calls ApplyRow for every index, inserting where the index is at or past the old count. Because the old row data is discarded, there is no way to tell an unchanged row from a changed one, so every row is re-applied. I will keep the previous vector by moving FRows into a local before assigning the new rows. That gives me both the old count for the deletion and insert logic and the old contents for comparison.

A row then needs ApplyRow only if it is new (index at or past the old size) or if its Texts or Checked differ from the old row at that index. I compare just those two fields, which are probably what ApplyRow writes. If TRow carries other visible state, it still needs a check. Deletion keeps removing at index RowCount() repeatedly, so shrinking still works, and the redraw suppression, invalidate and FUpdating handling stay as they are.

A test should cover growing, shrinking and an identical list. It should also confirm that a changed check state alone gets applied, and that unchanged rows are left untouched.